The end-to-end test for signed updates checks that a release carrying a new build of the updater replaces the running updater. It never checks that the root key built into a Windows build of the updater can be recovered from the file's bytes, which is what publish-release does before shipping a build. If that lookup broke, or found the wrong key, nothing would catch it. The test should confirm the embedded root key is found and matches the publisher's key.

In ReplacesItselfAfterTheProgramAndClearsTheOldCopyAtItsNextStart, the test reads the current updater's bytes into oldUpdater, appends a marker to make the 2.0 updater, zips it with the program build and checks the self-replacement. Those bytes are a real Windows build with the trust anchor baked in, so the test already holds what publish-release scans. I want to reuse them rather than build a synthetic blob. A synthetic blob would only show that the search parses its own format. It would not show that the key the build embeds can be found in a real binary. I'll call FindTrustAnchor on a span of uint8_t over oldUpdater's data and size.

The check should fail hard if nothing is found, and also if the anchor holds anything other than exactly one root, since the publisher fixture signs under a single root in key set 1. Comparing the PEM text directly could trip on formatting differences, so I'll compare PublicKeyBase64 of the found root against PublicKeyBase64 of publisher.Anchor().roots[0]. That compares the key material itself. This needs span, release/key_set.h (probably where PublicKeyBase64 lives) and release/trust_anchor.h. The header comment gains a clause describing the new coverage. The existing replacement flow stays as it is.